The serial port assignment file in the work directory is read and written through QSettings, unlike the program files, language files and transfer files, which now share one way of reading, encoding and replacing files. Saving it is not all-or-nothing, a failed save gives its own bare "cannot be written" message, and reading it does not guard against a directory or an oversized file in its place. The port map should be read and saved the same way as the other files: same text encoding, same size limit, whole-file replacement and the same error text.

Today the constructor checks `QFile::exists` and then opens the file with `QSettings` in ini format. It walks `allKeys()`, keeps those under `ports/COM`, parses the number after the prefix, and stores every non-empty trimmed value with a number of 1 or more in `chosen_`. `save` removes the `ports` group, sets `COM1` up to `PortCount` from `device(com)` plus any higher chosen ports, calls `sync()`, and turns any status other than `NoError` into "path: cannot be written". That gives no whole-file replacement, an error text that differs from the shared one, and QSettings' own value escaping and parsing, which probably does not match the encoding the rest of the program uses.

I read the file with the shared `ReadRegularFile`, capped at 64 KiB like the other small text files, and decode it with `decodeText`. Then I parse the little ini myself. A line starting with `[` sets whether I am in the ports section, matched case-insensitively against `[ports]`. Inside that section, a line starting with `COM` (any case) and containing `=` gives the number between the prefix and the `=`, and the value after it. The value is trimmed, and a pair of enclosing double quotes is stripped, because ini writers may quote values. The existing rule stays: only a valid number of 1 or more with a non-empty device is kept. Lines are trimmed, so CRLF files still parse. An unreadable, missing or too-large file just leaves the map empty.

On save I build the text myself: a `[ports]` header and one `COMn=device` line per port, in the same order as before. I encode it with `encodeText` and hand it to `WriteFileAtomically`. A failure goes through `FileErrorText` with the reason. One behaviour change needs a look: QSettings only removed the ports group, but now the whole file is replaced, so any other section in it would be lost. I should check that nothing else keeps settings in this file.

Tests should cover a save/load round trip. They should check that ports with empty devices are written but not read back, and that ports above `PortCount` survive. Reading should accept lowercase `[Ports]` and `com3`, ignore keys outside the section, strip quotes and spaces from values, and reject non-numeric or zero port numbers. An oversized file or a directory in the file's place should give an empty map, and a save into an unwritable location should return the shared error text.